While an optimisation batch runs, the progress bar on the optimisation page is never seen: it sits below the window's client area. The status line shows a "计算完成 … %" message and keeps whatever colour it had, so after an earlier refused run it stays red while the new run counts up. Users should see a visible bar while computing, in the place of the help line, and a black status line reading "计算中 N %" in whole percent. When the run ends, stops or the window closes, the page should look as it did before the run.

Today cbt_YHcomputeClick loops until the run is done or a stop is requested. Every kProgressEvery it writes progressMessage(run.percentDone(), sep) into lb_YHxingxi and sets the value of pb_YH_jingdu. The bar is a child of the main window, hidden, at a fixed geometry that lies below the client area, so none of those updates can be seen. Nothing resets the label's colour either, so the red left by a refused run stays on a running one. I want a whole-percent "计算中 N %" text. I expect to give it its own helper, runningMessage, and I still need to check whether sep has any other use in this function once progressMessage is dropped here.

The bar needs to appear inside YouHuaFormLayer, which scales and centres its contents. So I give ScaledLayer a toPixels that maps a design rect through the layer's scale and offset, and I place the bar at design rect (10, 584, 260, 16), over lb_huzhu, which I hide. I could simply move the bar's fixed geometry, but it would not follow the layer's scaling. I could also make the bar a permanent layer child, but its home outside the layer is kept as it is. A scoped guard built beside the existing RunningLayer and StopListener seems best. It re-parents the bar, hides the help line and sets the status to kBlack, then restores the bar and the help line on every exit: normal finish, stop, or close. It remembers the bar's parent and geometry and whether the help line was already hidden, so restoring does not show a help line that was hidden before. If the window is resized mid-run the bar keeps its first placement. That is probably acceptable for a run of seconds, but it is worth a look.

The test should first cause a refusal and check that the line turns red. During the run, it checks that the text matches "^计算中 \d{1,3} %$", that the colour is ff000000, and that the bar is visible, parented to YouHuaFormLayer and wholly inside the window. Afterwards the bar should be hidden and back under the main window, and lb_huzhu should not be hidden.